Removing the key-moment markers for an event is unreliable: when an event has several markers, some can be left behind in the view, and removal can misbehave. All markers tagged for that event should disappear, and every other subview should stay, whatever its tag.

Right now removeItems walks keyMomentItems() and calls removeFromSuperview on each matching marker inside that same loop, then erases it from keyMomentGroups_. If keyMomentItems() is probably derived from, or backed by, the subview list, then detaching a view mid-loop mutates what I'm iterating. That can skip the next matching marker or invalidate the iterator. I'd rather not lean on whatever keyMomentItems() happens to return. Instead I go over subviews() directly and collect the matches into a local vector of shared_ptr<ZuKeyMomentItem> first. Only once that's done do I detach each one and drop it from keyMomentGroups_. The cheap tag comparison goes first, and a dynamic_pointer_cast then keeps only real markers. A non-marker subview that happens to share the tag is left alone.

Edge cases are an event with no markers, which means no work, and a marker missing from keyMomentGroups_, which the find check already tolerates. A test should add several markers for one event plus a plain subview with the same tag. After removal, no marker for that event should remain, other events' markers should be intact, and the plain subview should still be attached.